The script window and the settings window each carry their own copy of the same two pieces of logic. The first shows an open window again, or makes a new one if none of that kind is open. The second runs a file chooser over the window: it is modal, keeps the window insensitive while open, restores it when closed, and hands back the chosen path. The copies already differ, since only the folder chooser goes with its parent. I want this behaviour defined once in the shared modal-window base, so every window gets it the same way, and I want it covered by tests.

Today open_script_window and open_settings_window each check their g_open pointer and call gtk_window_present, or else register resources and new the object. Both browse() and choose_folder() build a GtkFileChooserDialog by hand. Each sets a widget name and makes the dialog modal, makes the window insensitive, and wires "response" and "destroy" handlers that destroy the dialog and re-enable the window when it is still g_open. The settings chooser also sets destroy_with_parent and stashes the view in object data. The script chooser does not, so a Save dialog could outlive its window. I will add a static open_or_present(slot, make) and window_of(slot) to ModalWindow, plus a choose_file method that takes a FileChoice struct: title, widget name, action, accept label, a prepare callback and a chosen callback that receives the file as a std::string of bytes. Lambdas can capture what the raw GObject data hack carried, the view, so std::function fits here better than another function-pointer signature.

Settings still has to switch pages on an already open window before presenting it, so that call stays outside the helper. The chooser must go with its window, and chosen must run only while the window is still open. Tests should check three things. Opening twice makes exactly one window and one named toplevel. Opening again after a close makes a new one. For a chooser, Accept delivers the choice, Cancel delivers nothing, and closing the window while the chooser is up frees everything without a callback firing.